The UDP link to the station currently takes a datagram from any source that can reach its port, on every interface. Operators need a way to limit who may send requests. Besides the configured station, only sources listed in the "Common/stationAllowList" setting should be accepted. The socket should bind to the address in "Common/bindAddress", and an empty value keeps every interface. Refused senders should show up in the log without flooding it. Incoming SMS requests with a malformed phone number should be rejected before they reach the provider.

Right now PcnUdpLink keeps only the remote station as a string, m_remoteAddr, plus a port. handleDatagram probably processes whatever arrives with no check on the source. The controller reads serviceEnabled, pcnIpAddress and pcnPort from the Common group, so an operator has no way to narrow the listening interface or the accepted peers. I'm adding setAllowList and setBindAddress, to be called before start(), and the controller feeds them from settings. For stationAllowList it has to join a QStringList back together, because QSettings splits a hand-written "a, b" into two items.

Inside the link I check each datagram's sender with acceptSource against the station and the parsed StationAllowList. I also parse m_remoteAddr once into m_remoteHost instead of re-parsing it for every datagram. stationUsable covers the case where the station address does not parse. The bind address can also be invalid, and I record that in m_bindAddressValid instead of silently falling back. I considered logging every refusal, but a hostile or misconfigured peer could then drown the log. So reportRefusedSource keeps the time each source was last logged in m_refusedLogged. That table is bounded, and once it fills up I log that fact a single time through m_refusedTableFullLogged.

Tests should pin down a few behaviours. The station is always accepted. Listed sources are accepted and unlisted ones are dropped. A repeated refusal is throttled, and the table overflow is logged once. An empty bind address means any interface. In the controller, a bad number is refused with a warning and a good one is enqueued in its normalized form.